Two things about the main window need to be pinned down and kept working. First, when the window goes away, the user's column widths for the task list on screen should be written to the profile. Today they can be lost, because the server list is torn down first and takes the shown list, and its columns, with it. Hidden columns should not be written, and lists not on screen should keep what they had. Second, a second start without arguments brings the window to the front, and it should always come up visible and in its normal state. That should hold whether it was left maximised, minimised, full screen or hidden in the tray.

The main frame owns a server list view and a task list view. When a server answers, the server view builds its child entries, three of them here, and the task view shows a worker's list. For this server that is list type 1, the run jobs, with a header of at least three columns. On shutdown the widths of that header are meant to land in the profile under the section for the shown list, "JobView\RunJobs", as Width0, Width1 and so on. The test comments spell out the trouble with teardown order. The server list view goes first and removes the shown list, so by the time the widths are wanted there may be no columns left to read. The widths have to be taken from the header while the list is still on screen. Where exactly that happens in the frame's teardown still needs a look. The test only fixes the outcome.

For the test I drive a real simulated server named "Garnet" through the frame. I shorten the visible query tick to 20 ms so the entry fills quickly, and I wait until the entry has three children. Then I check that a worker is shown and that the list type is 1. I resize column 1 to 237 and column 2 to 0, and I note column 0's current size. Before anything happens I assert that Width1 is absent from the run section, so a value afterwards can only come from this shutdown. Resetting the frame stands in for the window going away. After that, Width1 must be 237, Width0 must equal the noted size, and Width2 must not exist, since a zero width means a hidden column and is not written. The pause jobs section must stay untouched, because only the list on screen is saved.

The second behaviour is BringToFront, used when a second instance starts with no arguments. Whatever state the window is in, it should end up visible, neither maximised nor minimised nor full screen, and at its normal size. The frame's visible flag, which the fixture watches through m_visible, must be set too. The easy approach is to call show and raise. That is probably not enough, because a maximised or full-screen window would stay that way. A window hidden while maximised would also come back maximised.

I cover the states with a parameterised suite rather than five near-identical tests. The cases are maximised and visible, maximised and hidden in the tray, minimised, full screen, and normal but hidden in the tray. Each case is named through a PrintTo overload and a name generator, so a failure says which state broke. That needs ostream included for the printer. QHeaderView is included for the width test.

The reference size is taken right after resize(700, 500) and show, before the state change. The window's state is then set, and the window is hidden if the case calls for it. Comparing only the size avoids depending on where the window manager places the window. That keeps the test stable off screen, while still catching a window left at maximised or full-screen dimensions.

Other test files are growing in the same pass. There are tree tests for connecting frames moving in step, and edit dialogs that keep a host name. There are also LAN search answers in the add dialog. They are separate behaviours and need nothing from this file, but they use the same simulator.